The main window's handling of sources and playback has several rough edges that need fixing and pinning down with window-level tests. A password-protected card named at start-up should be passed over quietly and opened only from Open. Ticking a group's check box should only tick it, not switch or rewind playback. The arrow keys in the recording grid should move the player along with the highlight. Repeat should replay one recording until switched off, with its button shown pressed. A smaller picture after a larger one should leave black margins. A one-camera recording should reset the channel choice to both.

The main-window source tests today cover opening cards, dropping files and pulling the card out mid-play, but none of the newer behaviours. Each of them crosses the window, the player, the grid and the pane, so they belong here and not in the unit tests. To write them I need a few fixture helpers. WriteFile makes a simulated recording on the PC with a chosen size, length and start second, seeding it from the start second so two files differ. AnyLightIn scans a column band of the pane's Picture for any channel above 24, which is how I tell a picture from a black margin. PlayToTheEnd presses Space and waits until Paused reports 1. ClickCheckBox finds the check indicator through the style's SE_ItemViewItemCheckIndicator rect, so the click lands on the box and not on the row.

Repeat is the clearest case. The one-entry range in the play list used to stop at its end, so repeat on a single recording ran out after one pass. The player test now expects the entry to be reopened, with every pass running from frame 0 to its last frame. At window level I want to see the position slider wrap back at least twice while Paused stays 0 and no box appears. Then switching repeat off should let the current pass finish and pause. The old ToggleRepeat and StopCommand only swapped the bitmap and tool-tip. ShowRepeatState now makes the button checkable and checked, so the test also asserts isChecked on and off. Pressing Fast four times keeps the runtime bearable. Even so, the wait loop is capped at 30000 ms and counts a wrap only when the position drops by more than 15, so small jitter is ignored.

The channel-menu test needs the menu command numbers, which were a local enum in the playback source file. I am moving them to a shared header, probably command_availability.h, which the test includes. It reads PaneMenuItems and calls RunMenuCommand. A 1280×480 file stands in for two cameras and a 1280×720 file for one. After choosing channel 2 and playing into the one-camera file, DisplayMode must be 0, Both must be checked, and the two channel items disabled. Light must show at both edges, because the whole picture is drawn. The margins test plays 720p and then 640×480. Once the narrower 4:3 picture is up, the outer tenth on each side must be dark while the centre is lit.

For the group list, the edge case is that a box click must not act like a row click. With recording 1 playing and the slider past 20, ticking rows 1 and then 0 must leave the index, play state and browser row alone, and must not move the slider backwards. A click 100 pixels into row 1 should still choose its group, opening recording 2, and pause, so the old path stays covered.

The arrow-key test steps Down, Down, Down, Up, Home and End, and after each key checks the grid row, the player index (row minus 1), the browser row and the focused group. Down past the last recording stays put. Home would land on the header row, so it is refused, and End stays where it is. Space then plays whatever is highlighted.

The password case opens a card with the password "secret" through OpenCardSource, with no boxes allowed. The window must stay in kStateStart with no labels, and OpenCommand with the right password must then show G1-1. The waits are generous, up to 20000 ms for a full list, so slower machines do not make the tests flaky.